Converting a large folder with several workers spends too much time on coordination instead of conversion. The thread that walks the folder and hands out jobs stalls as soon as only a small backlog has built up. It is then woken after every single finished job, reports one result and stalls again. Workers are also woken only to block on the lock. Checking for finished results takes the lock even when nothing new has finished. The walk should be able to run well ahead of the workers and wake up rarely. Results must still be reported in submission order.

Today OrderedJobs allows only 4 × workers + 16 jobs to be pending. Every worker that finishes a job calls job_done_.notify_all(). When the queue is full, Submit waits until the front slot is done, reports what it can and loops. In steady state, that means one wakeup of the submitting thread per finished job, each reporting about one result. Submit also calls work_ready_.notify_one() while it still holds the mutex, so the woken worker immediately blocks on that mutex. ReportReady locks the mutex on every call, even when no worker has finished anything since the last call.

My plan is to let the queue grow much longer, to 64 × workers + 64. Reports are small, and a long queue keeps the walk busy. When the queue is full, Submit records a threshold in wake_at_: a quarter of max_pending_, capped at the current size and at least 1. A worker then notifies only if someone is waiting, the front slot is done, and the run of leading done slots (LeadingDone) has reached that threshold. That worker clears wake_at_, and the wait predicate also accepts wake_at_ == 0, so a notify is never lost to a predicate mismatch. Finish uses the same mechanism with a threshold of 1, because it has to drain everything anyway. LeadingDone scans from the front, but a worker only runs it when a waiter exists and the front is done, so the scan stays off the common path. Workers bump an atomic finished_ counter with release ordering. ReportReady compares it, with acquire ordering, against finished_seen_, which only the submitting thread touches, and skips the lock when nothing changed. If it sees a change but the front is still unfinished, the front's own completion bumps the counter again, so nothing is missed. Submit unlocks before notifying. I prefer this to a plain larger queue with per-job notifies, because the per-job wakeups are the real cost.

The header has to declare LeadingDone, wake_at_, finished_ as an atomic and finished_seen_, and it needs <atomic>. The single-worker path returns early in ReportReady and Finish, and I leave it alone. A longer queue holds more pending reports in memory, which I accept as the price.

Tests should check that results come out in submission order when jobs finish out of order and the queue overflows many times. They should check that Submit never deadlocks when the queue is full and the front job is the slowest one. Finish must report every job, and ReportReady must report finished jobs even when it is called repeatedly with nothing new.